When the power search hands over to the final averaging, the held power is the plain mean of the last minute and a half of commands. If the search only settled partway through that window, for example after a stretch at a clearly higher power, the held power is dragged toward that stale swing instead of the level the law actually found. The held power should be the level the search settled on. It should stay within the core-reading noise even when the search came out of a swing less than half that window ago. Short searches and cleared searches should still behave sensibly.

Today `SearchCommands::Mean` takes the last `min(count_, kTicks)` commands from `ring_` and sums them in double, because the old comment worries about ninety commands of a few hundred watts losing digits. It divides by the count, or returns the `none` argument when nothing has been added since the last `Clear`. `HoldPowerForAveraging` assigns that to `gPowerCmd`, copies it into `previousPower`, and clears the ring. A mean treats every tick in the window equally. A search that spent its first few dozen ticks at 58 before settling to swing about 50 therefore holds something noticeably above 50. Any leftover transient in the window biases the hand-off by its full weight.

I want a statistic that ignores a minority of outliers and still lands on the level when the law just alternates about it. The median does exactly that. As long as fewer than half the window's ticks belong to the swing, the middle element is one of the settled readings. Trimming a fixed count or weighting recent ticks would need tuned constants. The median needs none and still answers "where did the search end up". I'll rename the method to `Median` so the name says what it returns, and update the one caller in `HoldPowerForAveraging`. Other callers, if any, still need a look. Since the method is const, I copy `ring_` into a local array and run `std::nth_element` over the first n entries. I'm assuming the ring fills from index 0, so the first n slots are the valid ones when `count_` is below `kTicks`; that's worth confirming in `Add`. With no sums, the double-precision concern goes away.

For odd n the element at n/2 is the answer. For even n, `nth_element` leaves everything before that position no larger than it. So the lower middle is the maximum of that prefix, and I average the two. With n == 0 it still returns `none`. With one command it returns that command.

The test should become table-driven. Each case first adds a run of 99s and clears, so every case also pins down that commands before a clear don't count. The cases are these. An empty search returns the passed-in 42. A long approach at 80 followed by a full window swinging 49.8/50.2 ending high holds 50. A window that opens with 40 ticks at 58 and then swings holds 50 within a quarter watt; a mean would fail that case. Three commands {10, 11, 15} give 11, where the mean would give 12. Two commands {10, 12} give 11, which exercises the even branch. `SCOPED_TRACE` names each failing case.